Mark the QML-exposed properties on LaunchAtLoginService (status, requiresApproval, isEnabled) as final. Without that, Qt's QML tooling reports a non-final-property warning and cannot assume the properties are never shadowed by a subclass. This keeps the service consistent with the other services exposed to QML.

LaunchAtLoginService exposes three read-only properties to QML: status, requiresApproval and isEnabled. All three read through getters and notify through statusChanged. None is declared FINAL. Qt 6's QML tooling probably warns about that, and because the properties could in principle be overridden in a derived class, the engine cannot treat lookups on them as fixed. The class is not declared final itself, so adding FINAL per property is the targeted fix. Making the whole class final would change more than needed and might block test doubles.

I only add the FINAL attribute to each Q_PROPERTY. READ and NOTIFY stay as they are, so the QML behaviour is unchanged. The same sweep is being applied to the battery, brightness, clipboard, shelf, clock, slider and other services. Whether any subclass of this service redeclares these properties still needs a check, since that would now conflict. The test to run is a clean build with no qmllint or moc warnings, plus the existing QML bindings still updating when statusChanged fires.